A conversion run does not always end cleanly. When the PST can no longer be written, for example because the disk is full or the file has grown too large, the run does not close the file in a defined way or report the cause. Closing the window or signalling the program stops a run just as the Stop button does. An empty queue still produces a PST. The run report counts queue rows instead of what the file actually holds.

Every run should leave a properly closed PST under its final name and report honestly what it contains. It should also report which files failed, which files changed after they were queued, and any unfinished PSTs left in the destination by earlier runs.

Today `ConversionJob` keeps a `RunReport` whose outcome can be `NotRun`, `Cancelled`, `Failed`, `Completed` or `Stopped`. Its `messages` field counts rows taken up for storing, and `failures` lists per-message reasons. `yield()` throws a bare `StopRequested` when either the Stop button flag or the environment's `stopRequested` callback fires, and `CmdExtractDBX_Click` catches only that, calling `finishStopped()`. A failure to write the PST is probably not caught in the job at all, so the file's state at that point depends on whatever unwinds. The store also lives only inside the steps that use it, so nothing guarantees it is closed with its last commit.

I want one place that owns the run's store: a `store_` member held until the click handler returns. A `closeStore()` step then commits, closes and gives the file its final name no matter which path ends the run. The includes of `WorkingFile` and `WriteFailure` suggest the PST is written under a working name and renamed at the end. That is also what makes "leftovers" meaningful: unfinished PSTs of earlier runs that never got renamed, which `tellAboutLeftovers()` reports. The click handler gains a second catch for `store::WriteFailure`, routed to `finishAfterWriteFailure`. The result records a `WriteCause` (disk full, file too large, other) mapped from the store's cause, plus the system's wording.

I am replacing `RunReport` with a `RunResult` in its own header, because front ends beyond the window's boxes need it. It splits `queued`, `taken` and `stored`. The stored count is the number of messages the PST holds, not rows processed, so I keep a running `stored_` and have `storeOne` report through an out flag whether this row really landed. `MessageFailure` becomes `FileProblem`, used both for failures and for the new warnings.

Stops need to be told apart. The Stop button should end with a closing box that says how far the run got. A closing window or a signal should end quietly, since there may be no window to show a box in. So `StopRequested` carries `tellUser`. `yield()` checks the environment first and throws with `false`, then checks the button flag and throws with `true`. `finishStopped(bool)` decides whether to show the end box. `started_` probably distinguishes stops before storing began from later ones.

For the edge cases: an empty queue gets its own `NothingToConvert` outcome, a message box and no file. I also drop the old `trimSpaces` handling of rows. Spaces around a path are part of the file name, so such a row names a file that does not exist and is reported as a failure instead of being silently trimmed. Only a wholly blank row still counts as blank. `warnIfChanged` compares the stamp taken at queueing with the file now; a differing size gets a byte-count message, otherwise a "modified again" one. The file is still stored as read.

Tests should read the PST back rather than trust the report. They should cover the folder tree and that exactly one final-named PST exists in the destination, and check that progress is never started on cancel. A simulated write failure should leave a closed, named file whose `stored` count matches its contents. A stop from the environment should show no box, while the button does. Changed files should produce warnings, and an empty queue should write nothing.